Loading the LV2 world always pulls in every bundle lilv finds on the machine. Callers such as tests need a world holding only the bundles they name, so results do not depend on which plugins happen to be installed. Existing callers should keep today's behaviour.

Right now the CLv2World constructor calls lilv_world_load_all unconditionally once the world exists. Only after that does it load each of extraBundles, appending the slash a bundle URI needs. So a caller cannot ask for just its own bundles. A plugin check run against a known test bundle also sees whatever is installed, which can make results differ between machines. I'll add a boolean parameter after extraBundles, defaulting to true, and skip the load-all call when it is false. The early return on a null world stays as it is. A defaulted argument leaves every existing construction site and the header's default-argument form working. A separate constructor or factory would duplicate the bundle loop.

The header comment has to say that system bundles can be skipped. A test should build a world with the flag false and one test bundle, and then check that only that bundle's plugins are listed. It should also check that a default-built world still loads system bundles.